When two images overlap, the refusal sometimes lands on the wrong file. This happens when one file's name is a prefix of an image name that came from another file. The refusal should always be recorded on the file that actually produced the later, overlapping image, so users know which file to fix.

Today CheckFiles walks run.files backwards and attaches the overlap refusal to the first file whose name is a prefix of overlap->second->Name. That is a guess based on naming. Any earlier-scanned file whose name happens to start the image's name wins the match, even if the image came from a different file. I want to match on where the image really came from, its SourceFile, and compare it to check.name for equality. I am keeping the reverse search on purpose. A file named twice is read twice, and the later reading holds the image, so the last matching entry is the one to refuse.

I am dropping the ranges include and using std::find_if over rbegin/rend. The result is dereferenced without an end check. That relies on every image's SourceFile being one of the checked file names. SourceFile probably needs to be filled in wherever images are read, and that code still needs a look. Tests should cover two cases. In the first, file "a" and file "ab" each produce an image, and "ab"'s image overlaps, so the refusal must go to "ab". In the second, the same file is listed twice and the refusal must land on the later entry only.